The file-system layer has no way to read just part of a file without loading all of it, and no way to take an exclusive, non-blocking lock on a file. Callers that only need a slice of a large file, or need to know whether another program already holds a file, cannot be written against it. Both are wanted. The fault-injecting test file system must support them too, including injected failures and the existing busy and torn reads, so the new paths can be tested.

Right now `FaultyFs::read_file` records the call under `FsOp::ReadFile` and throws `FileError` if a fault is injected. It then looks for a matching read rule. A busy rule, one with no `keep`, throws `FileBusyError`. A torn rule reads the whole file from `inner_` and cuts it down to `keep` bytes. Now that the interface gains a partial read, the fault layer has to give it the same treatment, because a torn or busy file must look the same however it is read. I want both entry points to go through one private `read(path, offset, max_bytes)`. That way the call is counted once as a ReadFile and uses up rule `times` the same way. The alternative of reading the whole file and taking a substring would give the right bytes, but the partial read promises never to hold more than asked, and that alternative breaks the promise.

For a torn read, the file should look as if it were only `keep` bytes long. An offset at or past `keep` returns nothing, and otherwise `max_bytes` is clamped to `keep - offset`. When there is no offset and no limit, I still delegate to `inner_.read_file`, so plain reads behave as before. Locking gets its own `FsOp::TryLock`. I put it before `NativePath` so that `op_count`, which is derived from `NativePath`, still covers it. An injected fault throws `FileError("open the lock file", ...)`, and the comment on `Fault::Fail` needs updating to say so. Tests should cover these: an offset beyond `keep` returns empty, a window that straddles `keep` is clamped, a busy rule throws on a partial read, a partial read counts against read rules, and an injected lock fault throws.